The test sources for the host programs do not match the project's formatter output. Running the formatter rewraps the temp-directory setup and the hostile-argument list, so formatting checks fail or show noise. The file should match the formatter, with no change in behaviour.

In HostPrograms::SetUp the temp directory path is built with a line break after the slash. The path combines the process id and the current test name. A clang-format style pass with the project's column limit wants that expression on fewer lines, kept after the `/`, with the continuation aligned under the open parenthesis. In ArgumentsReachTheProgramUnread the `hostile` vector of awkward strings is packed with alignment under the brace. The formatter instead wants the braced list broken after the opening brace and put on one indented line. Related files get the same treatment: aligned trailing comments, a rewrapped ternary, expanded initializer lists.

I am not changing the tests or their behaviour. The strings keep their exact content and order, including the empty string, the quotes and the shell metacharacters. The directory naming is unchanged. I only touch whitespace and line breaks, so the formatter's check passes. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.